The main frame's Image Settings window has two getters: one quietly builds the dialog from a const call, one does not. Views must call them in the right order before toggling it. Asking for the window should never build it; only opening it should.

Today `imageSettingsWindow()` is const but runs the factory the first time through mutable members. It also links the active view through an `ImageSettingsUser` cast. `imageSettingsWindowIfMade()` exists only so views coming forward can avoid that side effect. `CAVIView::OnImageSettings` and the camera view's `ID_IMAGE_SETTINGS` command first call the building getter, then check visibility, link, and toggle. That is easy to get wrong and hides construction behind a getter. I'll keep a single plain getter that returns `m_imageSettings.data()`. Building moves into `toggleImageSettings`, which is already non-const. Its boolean answer (shows or not) tells the view when to call `LinkImageSettings`, so the `ImageSettingsUser` interface can go.

Without a factory, toggle returns false and nothing is linked. The `FakeFrameLink` and the `FrameLink` comments must drop the second getter. Tests should pin down two things: bringing videos forward builds no dialog, and the command builds it, shows it and links the view. The `onTimeSyncMessage` hook probably has no listeners left; I need to check that before removing it and queuing only `OnTimeSyncMessage`.